Exporting many dive logs to UDDF is slow. Every dive's XML is built only at the end, all in one pass, even though most of it depends only on the dive log itself. That per-dive part could be built while the logs are still being fetched. The output must stay byte-for-byte the same.

Right now ExportDiveLogs takes the dive logs and, for a UDDF path, calls UddfDocument. That writes each dive through WriteDive, which mixes two kinds of content. The dive id, the site link and the divenumber depend on the dive's position after sorting. Everything else depends only on the log. Because of that, nothing can be built before the final order is known. I'll split WriteDive into a head part and a body part, and make the body part available ahead of time.

In this header, ExportDiveLogs gets an optional `uddf_bodies` argument, matched to the dives by position and defaulting to empty, so existing callers compile unchanged. The document builder needs a fallback: a body that is empty, or missing because the list is short, is written fresh. The store code probably has to carry each prepared body alongside its divelog through the stable_sort. A test should check that any mix of prepared and missing bodies gives exactly the same bytes as building everything at once, and that numbering and site links still follow each dive's position.